getBytesTotal on a movie clip is wrong for sprites. Today any clip with a timeline reports the whole movie file's length, so every sprite claims the full SWF size. Only the main timeline should count the whole file, header included. A sprite should report the size of its own tag list, and an empty clip should report zero.

Right now getBytes returns header.fileLength whenever the clip has a timeline, and 0.0 otherwise. That is correct for the main timeline but wrong for every sprite instance. The cause is that nothing records how large a sprite is in the file. So the sprite reader should keep the remaining length of the DefineSprite body after the id and frame count as tagBytes, before it reads the nested timeline. Because that length is a fact of the file and not of the records, Sprite's defaulted operator== has to drop it, or else equal sprites would stop comparing equal.

In getBytes I tell the main timeline apart by comparing pointers against &movie.timeline. For anything else I look up the sprite through findAs<swf::Sprite>(c->characterId) and only trust tagBytes when that sprite's timeline is the clip's own. That guards against a characterId that does not match. Tests should cover root, sprite and empty clips, and a sprite written with a trailing second End tag.